The main window shows the favourites menu and the category tree, but nothing keeps an eye on the favourites or on the member lists. A user cannot edit, export or import favourites from the favourites menu. The tree shows no per-node notes, such as how many items a My Auction list holds or what is going on with a favourite. The app should read these at start-up, keep the tree and menu current, and raise notices when outcomes are found, so users no longer have to check by hand.

Today the frame owns the commands, the fetch wait and a ScheduledBidRunner, which it creates in the constructor and exposes through BidRunner(). Nothing tracks the favourites or the member lists. The favourites menu only dispatches to OnFavoriteMenu by name. I mean to add two watchers as QObject children of the frame, held as raw pointers next to scheduledBids_, following the runner's pattern. I don't want owning smart pointers for them, because Qt's parent tree already deletes them. The header only needs forward declarations and two accessors, which tests and the battle window can probably use. The favourites watcher needs the favourites from commands_, the frame itself and the status bar. The member-lists watcher needs only the status bar.

Wiring goes in a private StartWatchers, called from OnInitialUpdate once the tree and menu exist. It installs a note source on the category view: favourites take their note from the favourites watcher, and MyAuctionList nodes show a count only when the count isn't negative. The watchers' signals refresh notes, rebuild the menu and tree when the favourites change, route outcome text to Notify, and reload member lists in the battle window when one is open. The start-up readings are deferred with a zero-delay timer so the first paint isn't held up. The new menu commands (survey, edit, export, import) join HANDLED_COMMANDS, and edit, export, import and the favourites button's menu get handlers. Tests should pin down that the notes appear after the readings and that a change to the favourites rebuilds the menu.